`list --json` is meant to feed other programs, but it can emit bytes that are not valid UTF-8 when a member name does not convert cleanly from its stored encoding. Strict JSON parsers then reject the whole document. Even when the output does parse, there is no way to recover a member's exact stored name.

The JSON output should always be valid UTF-8, and each member should also carry its name's exact bytes in a lossless form. Separately, `-q` promises only the member rows, yet it still prints warnings; it should stay silent apart from errors.

Today `Json` escapes C0, DEL and C1 controls but otherwise copies its input byte for byte and assumes that input is already UTF-8. `JsonText` and `JsonMember` build that input with `Utf8Raw`. From how the listing misbehaves, `Utf8Raw` probably lets bytes it cannot convert through unchanged. A Shift_JIS name with a stray or truncated lead byte, or bytes that simply are not Shift_JIS, therefore lands raw inside a JSON string, and the document as a whole stops being valid. Callers who trusted `--json` for scripting then get a parse error for the entire archive instead of one odd name.

A JSON string cannot carry arbitrary bytes. Writing an undecodable byte as `\u00XX` would silently turn it into a Latin-1 character and misstate the name. So I split the job in two. First, `Json` validates its input sequence by sequence. It takes the sequence length from the lead byte: below 0x80 is one byte, C2–DF two, E0–EF three, F0–F4 four. Anything else, including C0, C1, F5 and up, and bare continuation bytes, counts as invalid. It asks `HostIsUtf8` whether that slice is really well formed, and replaces each byte it cannot accept with U+FFFD. Second, each member gets a `name_hex` field holding the stored name as lowercase hex, so the exact bytes survive losslessly. This is done for the stored `header->name` itself, leading slash included, not for the stripped display path.

The decoding source changes too. A new `Decoded` helper calls `HostSjisToUtf8` with its last flag set to false into a buffer of 4 × `PATH_BUFFER_SIZE` + 1. I take it that this mode keeps unconvertible bytes in place rather than dropping them, so that `Json` is the one place that marks them. That is worth confirming against the host code. Both the member path and `JsonText` (used for settings texts) go through it. Because the symlink target is cut out of the same decoded path, it is sanitised by the same `Json` call.

Edge cases to think through:
- A multibyte lead at the very end of the string, where i + n runs past the size, becomes one U+FFFD. Each following orphan continuation byte gets its own, so a truncated three-byte sequence can yield several replacement characters. That is acceptable and predictable.
- U+FFFD's own bytes are not controls, so the existing control-escaping loop, which peeks at the next byte for C1, is unaffected.
- `Hex` stops at the first NUL, which matches how names are handled everywhere else as C strings.

While here, I fix quiet mode. Today it still routes rows through a `ListBoth` with `warn` and `windows_names`, so same-name warnings leak out. Under `-q` I will walk with `QuietRow` directly so that only errors remain, and `test` gets the matching `!quiet` guard around `WarnSameFile`. I also wrap both return paths of `CmdList` in `FinishOutput`. That probably flushes stdout and turns a failed write into a failing status, so a truncated listing is not reported as success. I still need to check its exact behaviour. The help text for `--json` must mention the UTF-8 guarantee and `name_hex`, since users will look for that field.

Tests should cover:
- An archive with a member whose name holds bytes that do not decode. `--json` output must parse as strict UTF-8 JSON, `path` must contain U+FFFD where the bad bytes were, and `name_hex` must equal the stored bytes exactly, including a leading '/' when the name has one.
- A clean Shift_JIS name round-trips unchanged, with matching hex.
- Names containing C1 or control bytes are still escaped as `\u` sequences.
- `list -q` on an archive with names that collide on Windows prints rows and no warnings, while the plain listing still warns.
- Listing to a full or closed stdout does not exit 0.